When committing a beam file fails because the .dat target cannot be opened, the program shows an error box and then a warning box before exiting. While the first box is up, the owning dialog's timers keep ticking, so a timer-driven commit can run again underneath the message. The timers should stop before the first box appears, so nothing runs while the two boxes end the program.

Today the kTargetFailed branch in CommitBeamFiles calls ShowError on the .dat opening failure and then FailWithWarning, a local helper that shows a warning and calls platform::FatalExit(1). Nothing stops the owner's timers first. If the owner is a dialog whose OnTimer calls CommitBeamFiles, each tick while the error box is open re-enters the failing commit and stacks more boxes. The kSourceFailed branch already goes through FailFatally, which probably handles timers itself. The second message could go through it too, but that happens only after the first box closes, which is too late.

So I'll kill the owner's timers before ShowError. Owner may be null, so that call gets a guard. Then I'll replace FailWithWarning with FailFatally, passing platform::Icon::Exclamation so the second box keeps its warning icon. That makes the helper and the program_exit include unneeded here, and I need the dialog header for Icon. I still need to confirm that FailFatally takes an icon argument. The test should drive a dialog whose timer commits into an existing directory named CurrentBeamNZAMeV.dat. It should expect both boxes with ticks pending while each is open, expect ProgramExit, and check that exactly one tick ran and that the timer is no longer running.